"Ver todos los arreglos" on the assignment screen is far too slow on a shop with years of history: nothing appears until the database has grouped and sorted every line of every order. The list must come up quickly and fill page by page. It must also show exactly what it shows today, row for row. That means lines of one garment and alteration name still added into one price, the same dates, texts and worker, and orders whose customer or user no longer exists still left out. Staff rely on those totals, so a faster list that counts differently is not acceptable.

Today `frmAsigancion::SqlListaArreglos(cuantos, desde, hasta)` builds one statement that joins clients, orders, lines, workers, users and products. It groups by about fifteen columns and sums the price, ordering by order number descending. On a long history the engine has to sort every line before it can return the first row, which is why "Ver todos" stalls. The grouping is the cost, not the joins.

The plan for the screen is to read one row per line, in the order of the lines' order-number index, so the engine can stream. The screen then adds up neighbouring lines that the grouping used to merge. Only the few lines inside one order need sorting among themselves. I could instead keep the grouped statement and only tighten its paging range, but the sort over the grouped columns stays, so the page still waits on it. Moving the summing into the screen is riskier, because the totals are now my code's job. The tests therefore have to prove equivalence, not just that something shows up.

In this test file the existing paging test counts every row with `SqlListaArreglos(5000000)`. That signature goes away, and the row count should come from the new per-line statement, `SqlTodasLasLineas()`. The expected count of 5 plus 2 times 900 is still the figure the test checks against it. The rest of that test drives the screen and stays as it is.

The new test keeps the old grouping statement inline as the reference. It runs it on a generated shop history of 1200 orders, and I seed the cases that matter. First, the lines of orders 5, 700 and 1199 are duplicated with a price of 2.5, so a garment's alteration appears twice and must be summed. Second, products 1 and 2 are both renamed "Bajo", so two products of one name collapse into one row. Third, order 600 points to a customer that does not exist and must vanish. The old statement only orders by order number, so the order of lines within one order is up to the engine. I spell out a secondary order in the reference (reference, garment name, worker, delivery date, product name) so both backends give one answer. The screen has to produce that same order.

To compare, I format each reference row the way the grid does. That covers the order id, the reference, and garment name and alteration name joined by an asterisk with "--" stripped. It also covers dates through `TextosLista::Fecha`, with a null date shown as "0", and the price rounded through `RedondearImporte` and `Importe`, with a null price shown as "0". The last column is the worker name. Then I open the screen with `cmdVerTodos_Click` and keep calling `LlenarSiguientePagina` while `QuedanPaginas` holds, so the comparison crosses page boundaries. A group split across two pages would show up here. I read columns `ColIdArreglo` through `ColTrabajador` for every grid row.

The test should pin down more than equality. It checks that the reference has over 3000 rows, so the comparison is not trivially small. It checks that no row starts with "600|". It checks that there are fewer rows than lines in `arreglos_detalles` minus 3, which proves merging actually happened. Then the sizes must match, and each row must match by index, so a failure points at the first differing row. The headers for `Formato`, `HistoriaTienda` and `TextosLista` need including for the generator and the formatting helpers.